The calculation command's header exposes far more than its callers use. The class shows every option it reads, all of its private helpers and its output formats, and it pulls in the cutting and Qt option headers to do so. Any change inside the command therefore recompiles the command-line code. That code only needs a few things: to register the options, to get the text --help shows before them, to ask whether the command was requested, and to run it. The header should offer just that. Exit codes, messages and options must behave as they do now.

Today CalculationCommand is a class that holds a reference to the parser and thirteen QCommandLineOption members. It also declares private helpers such as format(), cable(), tapeStep(), frequencies(), cableList(), lengths(), trim() and write(). Because tapeStep() names calc::TapeStep and calc::Units, the header has to include cutting.h. It also needs QCommandLineOption, initializer_list and vector. CommandLine keeps a m_calculation member built from m_parser in its initializer list, and the constructor adds the options to the parser. None of that private state matters to the caller. It only calls description(), asks isAsked(), calls run(), and builds problems and reads their kind and message.

I am replacing the class with a namespace of free functions that take the parser. addOptions registers the options. synopsis replaces description(). isAsked and run both take a const QCommandLineParser. The option objects and helpers can then probably live in the source file, so the header only needs QString, optional and string. The Problem kind has just two values, Mistake and Failure, so a bool named mistake carries the same meaning. CommandLine then returns UsageError with the "Try 'tarnwick --help'" hint for a mistake, and 1 otherwise. A pimpl would also hide the members, but with no state worth keeping between calls, plain functions are simpler.

One thing does shift. The old member was initialised before the constructor body ran, so its options were added before help and version. Now addOptions is called after m_help and m_version are added and before the hidden Qt options, so --help probably lists help and version first. I think that reads better, but it changes the help text. The calc side is changing at the same time: the TapeSteps table goes, findTapeStep builds the step itself, and TapeStep keeps spokenName as a std::string with no short name. The command's source needs checking wherever it used step.name or the table.

Tests should check three things. A parse error or a stray argument exits with UsageError and the hint line. An overflow or unwritable output exits with 1 and no hint. Plain help and version exit with 0. A --help snapshot should record the new option order. findTapeStep should still give 1/16 inch and 1 mm for an empty name, accept "5mm" and "1cm", and reject a name from the other unit system.